When the database check finds damage, the failure message carries SQLite's problem report as it is, so it can span several lines and end with trailing newlines. The error should stay on a single line so logs and scripts reading it see one clean message.

Right now Run calls StandinDbCheck, and when it returns ERR_DB_DAMAGED it throws a Failure built from the path, " is damaged: " and the raw problem buffer. That buffer holds SQLite's report, which runs over several lines. So one error turns into a multi-line message, probably with a trailing newline, and anything that reads errors one line each will split it.

I'll copy the buffer into a std::string and strip any trailing '\n' characters first. Otherwise they would come out as escaped newlines at the end of the message. Then I pass the result through EscapeForLine, so the newlines inside the report stay visible but are escaped rather than breaking the line. I still need to check that EscapeForLine is reachable from this file and that it escapes '\n'. Stripping only '\n' leaves a trailing '\r' in place. An empty report still gives "is damaged: " with nothing after it. The other branches stay as they are: the StatusText failure and the "is whole." output. A test should feed in a damaged database, or a stub that returns a multi-line problem ending in newlines, and check that the Failure text is exactly one line with the inner breaks escaped and no trailing escape.